When a saved map is reopened and one of its layer files (for example a KML of placemarks) is no longer where it was, the map currently drops that layer without a trace. If the map is then saved, the layer, its style and its place in the map are lost. Missing layers should instead stay in the map as unavailable. They should keep what the user set up for them, and the notice should say that they were kept.

Right now, opening a map whose KML collection file has been deleted leaves `map.layers()` empty. The only notice is an information message: "These map files were not found and are left out:", then the path and a reason such as "(The file does not exist". That is a poor outcome when a folder was only renamed or moved, because a later save writes the map back without those layers. Rather than filtering missing sources out on open, I want to keep every saved layer, mark the missing ones as unavailable, and write them back unchanged. This probably means adding `unavailableLayers()` to the map document. Consumers such as the tile and vector export then need to skip those layers and tell the user they were left out.

The test for this file is renamed to say the layers stay unavailable. It records the layer count before reopening. It then checks that the count is the same afterwards and that every layer is in `unavailableLayers()`, since the deleted file is the only source. The message now starts with "These map files were not found; their layers are kept" and ends with a colon, a carriage return, and the missing path passed through `QDir::toNativeSeparators`, so the check passes on Windows too. There should still be exactly one message, and the test should not depend on the reason text in the middle.